Finishing a cell edit reports its results in two ways at once: the return value says whether the table stored the edit, and an optional pointer argument says whether the out-of-range message is due. Callers have to declare and prime a bool and can pass null. I want both results to come back together as one value, so that a caller reads them in one place and cannot forget either.

Today applyEdit returns a bool for "stored". It also clears *outOfRange when given a pointer and sets it after a successful write. So the model's setData and every test declare a local bool, sometimes primed to the opposite of the expected value so the check means something, and pass its address. The bounds check returns false before anything is stored. I will return a small struct instead, with `stored` and `outOfRange` both defaulting to false. Every refusal path can then just return an empty result, and success returns both values. That is plainer than a std::pair and keeps the meaning of the field names. Since applyEdit no longer gives a bool or takes an `outOfRange` pointer, the header comment should simply say nothing is stored when the table refuses the write.

setData branches on `edit.stored` and emits outOfRange from `edit.outOfRange`. The tests need to check `stored` on valid edits, check `outOfRange` against the expected message flag, and check that a bad row or column gives `stored` false and leaves the table unchanged.